Sending a file over a plain TCP connection copies every chunk through user memory: the stream is read into a buffer and the buffer is sent. The system can send a file's bytes to a socket itself. Plain-file streams should go out that way, which is cheaper. TLS and other streams keep the copying path.

Today SendStream allocates a chunk of SendBufferSize and loops, calling stream.Read and then SendBuffer, until the fixed end is reached. TNetFileStream::Read seeks the FileHandle to FPosition on every call with a positive count. To let the system send the file itself, the connection needs the OS handle behind the stream. So TNetStream gets a virtual SystemFileHandle that returns -1 by default, and TNetFileStream overrides it from FHandle->SystemHandle(). That way memory streams and wrappers fall back naturally without a type check. TLS, and probably an active intercept, must keep copying because the bytes cannot go out as they stand.

Once direct sends move the file's offset, or the stream is read chunk after chunk, re-seeking each time is wasteful. I track where the handle's offset stands and seek only when it differs from FPosition. The tracked offset is marked unknown before each Read or Write and set only once the operation succeeds. A failed or short write then forces a fresh seek. Tests should check that the bytes sent directly equal the file's range from the current position to the announced end. They should also check that mixed reads and writes after a partial failure still land at the right offsets.